The simulator plays every game on a single thread, so long batch runs of many games are slow even on machines with many cores. I want a run to be able to use several threads and to default to the machine's cores. The summary, apart from its timing fields, and the hands log must come out exactly the same whatever the thread count. The thread count needs to be settable from the command line. Values that make no sense, such as zero, must be refused, and so must several threads when the games share a record file or a data file.

Right now RunSimulation loops over the games in order. Each PlayGame feeds a single shared Digest directly, and the Observer writes hand lines straight into the caller's std::ostream. That design only works serially. If I hand games to threads, the FNV-1a digest, the counts and the log would all depend on scheduling. So each game has to collect its outcome privately: its summary share, the bytes it would have hashed, its log text, and whether it ended cleanly. A merge step then folds those outcomes in game order. Digest then only needs to take raw bytes. A per-game feed appends each line plus a newline, which keeps the hashed byte stream identical to what the serial code produced. The log becomes a string per game, appended to the stream in order.

A run that hits a broken invariant still has to stop after that game. Later games that were already played in parallel must be discarded, not merged, so the summary reads the same as a one-thread run. Record files and data files are shared state, so the default thread count should drop to one when either is in use, and an explicit --jobs above one alongside --record or --data is an error. I'll expose ResolvedJobs for that rule. The user-row insert in the store probably needs to be reachable on its own, so I'll lift it out of AddUserStats as InsertUserRow.

The tests should compare a 1-thread and a 3-thread run with the timing keys stripped, checking both the summary and a non-empty log. Separately, I want to confirm that --no-checks does not change the digest. Bad --jobs values should be refused by name.